Raster-operation pictures (an EMF stamp that mixes its pixels with what is under it) come out wrong on paper, that is, on a PDF writer. A stamp stretched far past its page is flattened whole into one bitmap at about 40 pixels per inch, so it prints blurry. Bitmaps drawn there also leave the painter's lossless-image hint set as the last picture left it, which affects later drawing. The wanted outcome is threefold. Such stamps print at the page's own resolution. When that is impossible, the coarser resolution is reported to the user. Photographs alone are JPEG-compressed, while line art keeps every pixel.

A PDF writer cannot read back what lies under a picture. So when a metafile with raster operations is drawn on it, the picture has to be flattened onto a bitmap and placed as an image. Today, probably, that bitmap covers the whole target rectangle of the stamp. When the rectangle reaches far past the page, the pixel budget is spent on parts nobody sees. The result is the roughly 40-per-inch image. The fix I want is to flatten only the part of the picture the page shows, at the writer's own resolution. When even that part holds more pixels than a picture may be flattened on, the resolution drops and DrawGraphic says so through its returned reason and its in-part flag.

The limit is 134217728 pixels, which is 128 Mi. An A4 page at 2400 dpi is 19,843 by 28,063 pixels. That is over the limit, so each side shrinks to about 0.491 of itself, or 1178 dpi. The reason text has to carry both numbers and the limit, so the user learns why the print is coarser. It is the one user-visible message, and the test compares it exactly. When nothing is lost, the reason must be empty and the in-part flag false. That covers both the stamp stretched far past its page and a stamp on a small part of the page at 600 dpi.

I don't want to check resolution by reading our own bookkeeping. The honest measure is what ends up in the PDF. Poppler's pdfimages -list prints, for every image, its x-ppi and y-ppi in the thirteenth and fourteenth columns. I parse those and hold every placed image to the expected dpi within 2, across and down. A tolerance is needed because the bitmap's size is rounded to whole pixels. The flattened part may also be written as more than one image, so I check all of them, and I require at least one.

The second problem sits in the image path that hands bitmaps to paper, which lives in the device-images code. It sets QPainter::LosslessImageRendering so the writer keeps pixels. Today it leaves the hint as the last picture set it rather than as it found it. Afterwards the painter's state depends on what was drawn before. The right behaviour is to save the hint and restore it. The encoding choice must rest only on whether the bitmap is a photograph. It must not rest on whatever the hint was.

To pin this down, I draw two bitmaps onto a 600 dpi writer. One is line art: a white field with a blue frame and text. The other is a scaled noise photograph from the test support. I draw each with the hint preset both false and true. After each draw the hint must read back as it was set. The ninth column of pdfimages, the encoding, must say "image" for the line art and "jpeg" for the photograph. There must be exactly one image per file. The image code probably caches per device, so the test calls ForgetDeviceImages at the end to keep later tests clean.

The test file needs some new includes: QPdfWriter and QPageSize, the noise-image and device-image headers, and sstream, string and utility for the parsing. Both tests depend on pdfimages being installed and on the shared RunCommand helper. Each new parameterised case uses ParamName for readable test names, the same as the existing picture-reason suite.